On the diagram, the pink remark box and the box saying which meridian diagram is shown have no caption beside them, so a screen reader announces them as unnamed text boxes. Each should have a clear, translatable spoken name so blind users know what they are reading.

The window's text boxes are being named for screen readers from the caption on their left and a short unit on their right. That only works where a label sits on the same row. In the DiagramControls constructor, txtCircarc is placed with its remark text, a pink background, and is hidden at first. Neither it nor txtMD has such a label, so the automatic naming probably leaves them blank. Giving them fake or hidden labels just to feed that logic would be clumsy. I would rather set the accessible names directly where the controls are built: "Diagram remark" and "Meridian diagram shown". I pass both through QCoreApplication::translate with the "Diagram" context, because this is not a QObject with tr().

The automatic naming skips any box whose accessible name is already set. So as long as these names are set before it runs at load, it will not overwrite them. That ordering is worth confirming. A test should build the diagram controls, load the form, and check that both widgets report exactly these accessible names. It should also check that txtCircarc keeps its name while hidden and after it is shown.